tpconv, the command-line converter, only knows two results: success or failure. When the input is partly unreadable, for example a track cut short inside an event, the library still writes what it could read and says what it left out. tpconv cannot tell that case apart from a whole conversion, or it mistakes it for a failure. Scripts driving it need a distinct exit status for "output written but incomplete", so that they can tell partial results from good ones and from failures.

Today tpconv loads the library, checks for _TonepadIf and _TonepadLastError, and makes one mode-1 call. It then decides on text alone. Any non-empty text from _TonepadLastError gives exit 1 with "nothing written", and empty text gives 0. The library now writes partial output and leaves notices in that same text, so a partial conversion would be reported as "nothing written" even though the file exists. Text is the wrong signal here. The header now offers _TonepadLastOutcome with three values: TONEPAD_NOT_CONVERTED, TONEPAD_CONVERTED and TONEPAD_CONVERTED_INCOMPLETE.

I'll look up _TonepadLastOutcome in place of _TonepadLastError and refuse a library that lacks it, with exit 2 as for the other missing symbol. After the call I switch on the outcome. CONVERTED returns 0. INCOMPLETE prints a short line saying the output was written without what could not be read, and returns 3. Everything else keeps the old "nothing written" message and exit 1. Putting NOT_CONVERTED and any unexpected value into the default case means an unknown value never counts as success. The library has already printed its own notices, so tpconv adds only its one-line summary. The header comment that lists exit statuses needs the new 3 and the word "whole" for 0. An older library without the new symbol will now be rejected. I think that is acceptable, since it could not report this outcome anyway.

Tests should cover several cases. A clean input should give 0. A track truncated mid-event should give 3 with the output file present. An input that fails to convert should give 1 with no output. A library missing the symbol should give 2.